The project manager cannot tell whether the open project has unsaved changes. Edits in the process settings panel (flags, entry point selector, the text fields and the queue spins) go straight into the settings with nothing noting that a change happened. The window therefore cannot show unsaved work, and a user could lose edits without warning. Only a real change in the panel should count as unsaved work, not the panel refreshing itself. Separately, the memory, objects, stack and timer fields accept any text, yet saving fails on the first one that is not an integer. Typing in those fields should keep to integers.

Today every handler in SettingsPanel writes into the settings directly. The flags list assigns through m_ws.Settings().flags. The entry selector combo writes entrySelector. Each line edit made by AddLineEdit assigns Bytes(text) through its member pointer. The spin fields write the edited text through the raw field pointer they were given. None of this passes through the workspace in a way it could notice. The workspace is getting an unsaved-changes flag and a change listener, so these writes are exactly the ones that would slip past it.

I want each handler to go through Workspace::EditSettings. It takes a callback that mutates ProcessSettings, snapshots the settings before, and calls MarkModified only if the result differs. The alternative the code suggests is to keep the direct writes and call MarkModified after each one. But then re-entering the same text, or clicking a flag back to its old state in a way that fires itemChanged, would count as a change. Comparing before and after in one place avoids that, and it keeps the rule "only a real change counts" in the workspace, not in every handler. The m_refreshing guard stays in place, so the panel filling itself from the settings still writes nothing.

The spins are the odd case. Their field points at a member of s, probably the same settings object the workspace holds. Inside the EditSettings callback I keep writing through *field and ignore the parameter. The write still happens between the snapshot and the comparison, so it is detected, as long as that pointer really targets m_ws's settings. That needs a look.

In the line-edit handler I convert the text to a std::string first and capture it by reference. That is fine because EditSettings runs the callback synchronously. Restructuring the handler to return early on m_refreshing reads more plainly than the old one-liner.

For the integer fields, the writer's StrToInt is strict: the save stops at the first of these fields that is not an integer, and the message now names the field by its panel label. I add an IntegerValidator to the max memory, max objects, system stack and timer edits so typing cannot produce such text. AddLineEdit already returns the QLineEdit, so I can loop over the four results. Entry offset keeps no validator, since it goes through EntryOffsetValue and probably accepts a wider form. A validator only limits typing; text loaded from a project could still be non-integer, so the save's check still matters.

Tests should pin down several things. Toggling a flag, picking a selector entry, typing in an edit and editing a spin each set Modified. Writing back an identical value leaves it clear. A panel refresh after open leaves it clear. The four fields refuse non-digit input.